When a manual transfer finishes while a fresh remote listing is still being built in the background, the remote pane becomes editable straight away. A user can then rename, delete or move something on the tree that is about to be replaced. Moments later that change seems to vanish, because the new tree comes from a listing taken before it. The pane should stay read-only until the up-to-date tree is shown.

At the moment, manualTransferDone() hides the transfer dialog under manual sync and then calls remoteTree->setEnabled(true) unconditionally. updateRemoteTree() builds the tree off the GUI thread and tags each request with remoteListGeneration. Only the newest result reaches showRemoteTree(); stale ones are dropped on the thread pool. So when the transfer ends while a build is still running, the user works on an outgoing tree. Whatever they do there gets covered by a tree built from a listing taken before their change. I could just leave the tree disabled in manualTransferDone(), but then nothing would turn it back on. I could also enable it inside every showRemoteTree(), but that would override other reasons the pane might be disabled.

Instead, I record the generation actually shown as shownListGeneration, set in the watcher's finish handler before showRemoteTree(). When it is behind remoteListGeneration, a build is pending. In that case manualTransferDone() only sets a flag, enableRemoteTreeWhenShown, and showRemoteTree() consumes the flag with std::exchange once the new model, selection and column widths are in place, before emitting remoteTreeShown(). Superseded builds never reach that point, so only the newest tree can re-enable the pane. A test should end a transfer mid-build and check that the tree stays disabled until the newest tree shows. It should also check that a transfer ending with no build pending enables the tree at once.